The screenshot tour can only save PNG files to a folder, at a person's pace. That means a test cannot walk the windows itself: it has no way to look at each window (by name and language) as it would be pictured. Nor can it run the walk quickly. Both should be possible.

Today RunScreenshotTour always creates o.Folder. Save grabs each window and writes name-lang.png, printing the path. Settle and WhenModal wait fixed times based on SettleMs. A test that wants to check every window, for example that its title fits or that the logon form looks right in each language, would have to read the PNGs back and wait out every pause. So I give TTourOptions a callback that receives the window, its name and the language in place of saving. When that callback is set, Save calls it and returns, and the folder is not created. I also add a Pace factor that scales the settle pauses.

Pace lives in a file-level variable that is set at the start of the walk, so the existing helpers don't need the options threaded through them. The 60-second connect wait stays unpaced, because it depends on the controller's timing, not the viewer's. Pace defaults to 1.0 and the callback to empty, so the normal tour behaves as before. A test should confirm that the callback sees every window in every language, that no files are written, and that a small Pace still lets modal dialogs be caught.